The LiveAuditPipe test "ReadingGoesBackWhileTheConsumerWaitsForThePool" does not reliably prove that reading happens on the test's own thread. It starts one program at a time and waits for each to exit, then checks which thread read its exec. A read can also stall indefinitely. I want the check to finish reliably: it should either see an exec read on this thread, or give up after a bounded time and fail. It must never hang.

Today `readHere` loops up to 50 times. Each time it calls `runTrue()`, waits for that pid's exit with `readUntilExitOf`, and checks whether `execs->of(pid)` records `self` as the reading thread. Every exec is handled in lockstep, so the audit queue probably stays busy, or at least never clearly runs dry, between programs. The case I care about is reading going back to this thread while the consumer waits for the pool, and that happens when the queue is empty. The other risk is that `stream->readRecord` blocks waiting for a record that nothing will produce.

I'll start programs from a separate thread, one `runTrue()` every 5ms, so the queue drains between them. Meanwhile the test thread calls `readRecord` until any exec seen is attributed to `self`. The starter keeps going until told to stop, so each read eventually gets a record and none waits forever. After 401 iterations it sets `gaveUp`, which bounds the loop, and the test fails through `!gaveUp`. `Execs` needs two new pieces. `forget` clears stale entries from earlier phases so they can't satisfy the check, and `anyReadOn(tid)` searches all entries, because I no longer track a particular pid; that search needs `<algorithm>`. Afterwards I set `stop` and join the starter so no background exec leaks into later assertions.